The parser cannot represent several vendor forms that real queries use, so they are either refused or cannot be printed back unchanged. On SQL Server, `INSERT INTO t WITH (TABLOCK) (a) SELECT ...` and `MERGE t WITH (HOLDLOCK) AS tgt USING ...` fail. On Oracle, `APPROX_RANK(PARTITION BY owner ORDER BY ...)` fails. On MySQL, `INTO OUTFILE 'f'` followed by `CHARACTER SET`, `FIELDS`/`COLUMNS ... TERMINATED BY`, `[OPTIONALLY] ENCLOSED BY`, `ESCAPED BY` and `LINES STARTING BY/TERMINATED BY` fails. Each of these should parse in its dialect and print back exactly as written, and expression rewrites should also reach the expressions inside them.

The syntax tree has nowhere to put these pieces today. `SelectInto` holds a `words` string, a table and a `variables` list. For INTO OUTFILE / DUMPFILE that list carries only the file name, so whatever follows the file name has no home. `InsertStatement` has `partition` and `by` after the table but no table hints. `ArgumentClauseKind` covers HAVING MAX/MIN, ON OVERFLOW, PASSING, RETURNING and similar clauses, but not a PARTITION BY inside a function's argument list. `TableName` already has `hints` and `alias`. A MERGE target written as `t WITH (HOLDLOCK) AS tgt` has both, but in the reverse of the usual order, and nothing records which order the source used.

For the export options I plan a small struct, `ExportOption`, with a `words` string and an optional expression `value`. The keyword phrases vary: "CHARACTER SET", "FIELDS", "COLUMNS", "LINES", "TERMINATED BY", "OPTIONALLY ENCLOSED BY", and so on. Keeping the upper-cased words as text avoids one enum value per combination and matches how `SelectInto::words` already works. `value` stays null for the bare FIELDS, COLUMNS and LINES markers. A vector of these goes into `SelectInto` after `variables`, so the order of the source text is kept. The parser fills it only when `words` is exactly "INTO OUTFILE" and the dialect has `select_into_variables`, so DUMPFILE is unaffected. A character set name may be a string or a bare identifier. I will wrap a bare identifier as a `PlainColumn` so it still fits the expression slot. The loop stops at the first word it does not recognise, and then the FROM clause or the end of the statement takes over, which also covers the trailing `INTO OUTFILE 'x.csv' COLUMNS ...` case.

For the MERGE alias I considered normalising the output to print the alias before the hints. That would change the text that goes round, which is exactly what the round-trip tests check. A boolean `alias_after_hints` is cheaper. The grammar sets it only when no alias has been read yet, the hints are non-empty, the dialect has `dml_output`, and AS follows. I place the flag in `DURURO_PARTS` right after `hints`, so that walking the parts in order visits the alias position where it appeared. The printer still needs a look to confirm it honours the flag.

INSERT hints become a `std::vector<std::string>`, the same shape as `TableName::hints`. They go into `DURURO_PARTS` right after `table`, so `WITH (TABLOCK)` prints between the table and the column list. `PartitionBy` joins `ArgumentClauseKind` with items, like PASSING.

Other work goes with this. The dialect traits need switches for PARTITION BY arguments, TREAT ... AS and PARSE ... USING. The grammar, the printer and the rewrite visitors need to handle the new parts. OPENXML should accept the same WITH schema that OPENJSON does. Refusal messages may also shift where hints now parse, so their tests need to state the exact position text.

Tests should round-trip each new form: the SQL Server INSERT and MERGE hints, Oracle APPROX_RANK and TREAT, the MySQL OUTFILE options including OPTIONALLY ENCLOSED and escaped quotes, and the COLUMNS variant. A rewrite test should show that a marker inside PARTITION BY, and inside PARSE's argument, is replaced, which proves the new parts are traversed.